When a transfer runs on a worker thread, the progress observer moves its progress bar directly from that worker. This touches GUI widgets off the GUI thread, and it can crash if the dialog that owns the bar has already closed. Progress updates from workers should reach the bar on its own thread, and should be dropped harmlessly once the bar is gone.

Today `SetPos` checks `Control`, then calls `Control->SetPos` and `UpdateWindow` on whatever thread it runs on. A transfer on a worker therefore drives a Qt widget from the wrong thread, and nothing notices when the control has been destroyed. I will have the observer remember the thread the control was attached on, and hold a guarded handle to the underlying widget taken from `GetSafeHwnd`. I add a setter that records both, so attaching a control always captures them. On that thread, `SetPos` keeps the current direct path. From any other thread, it posts a queued lambda to the application object. The lambda captures only the guarded widget pointer and the position, never `this` or `Control`, because either may be gone by the time it runs.

Inside the lambda I cast to `QProgressBar`, return if the result is null, clamp the position to the bar's minimum and maximum, set the value and repaint. The header needs the new `Bar` and `ControlThread` members. Callers that assign `Control` directly probably need to switch to the setter. `SetRange` still calls the control directly on any thread, so it still needs a look. A test should post `SetPos` from a worker and check that the value lands on the GUI thread. It should also destroy the bar before the queue drains and check that nothing crashes.